The simulated device keeps a driver log and a device log, and both grow without limit. Every login, logout, roller reset, fed sheet, double feed and injected status appends a line, and nothing ever removes one. In a long session or a soak test the logs keep growing, and so does whatever reads them back through the log options. The logs should keep only their most recent lines. Old entries should drop away once a size is reached. Opening the device, starting a scan run and emptying the feeder should also be logged.

Right now every writer appends straight to `records.driverLog` or `records.deviceLog` with `push_back` or `emplace_back`. The writers are `login`, the roller-count reset and logout cases in `controlPrivateOption`, and several places in `SimDevice`. Nothing trims either vector, and `logFile` reads them back whole through `OPT_ID_DRIVER_LOG` and probably the device log option too. Because there are so many call sites, a cap at each one would be duplicated and easy to miss. So I'm giving `DeviceRecords` two member functions, `logDriver` and `logDevice`, and routing every append through one helper. The vectors stay public because `logFile` still needs them. A comment in the struct says the logs keep only their latest lines.

The helper allows 5000 lines. When a log is already at or above that size, it erases the oldest tenth, 500 lines, before pushing the new line. Dropping a block instead of one line per append avoids shifting the whole vector on every call once the log is full. The log then swings between 4501 and 5000 lines, which is fine for something meant to show recent history. I use `>=` so that the size never goes past the cap after a push. The cast to `ptrdiff_t` keeps the iterator arithmetic free of sign warnings, and lines are moved in to avoid copies.

In `SimDevice`, every existing `push_back` has to switch to the new methods. While there, I'm adding log lines for the device opening in the constructor, for each scan run's settings when a batch starts in `feedSheet`, and for the feeder running empty. I still need to grep for any leftover direct appends. A test should write more than 5000 lines and check three things: the size never goes past 5000, it drops to 4501 right after the first trim, and the newest line is always last while the oldest ones are the ones removed.